Sound definitions have two problems. First, a setting made on a part does not reach its grandchildren when the child in between leaves that setting unset. A value set high in the tree should flow down through every level that does not set its own. Second, the player's override copy of a sound definition is looked for under the wrong name. It should be found in the save folder under the same file name as the definition being loaded. Otherwise personal overrides are silently ignored, or the wrong file is applied.

Today `ReadPart` reads a part's fields and then recurses into each child right away. Only after a child's whole subtree has been read does the caller run `Inherit(child, part)` and `SetCurrent(child)`. So when a grandchild is read and inherits from the child, the child still holds only its own values, not what it would get from its parent. A setting made two levels up is therefore lost whenever the middle level leaves it unset. The fix is about order. A part has to inherit from its parent before its own children are read. The cleanest way is to pass the parent into `ReadPart` as a pointer and have `ReadPart` call `Inherit` and then `SetCurrent` on itself, right after reading its fields and before the child loop.

Keeping the existing caller-side calls and adding a second pass over the tree would also work. But it duplicates the walk, and it leaves two places that have to agree on order. With the parent passed in, the callers in `ReadSoundDefinition` no longer need their own `SetCurrent` calls. `MASTER` and each top-level `PART` pass a null parent. That keeps top-level parts from inheriting from master, as before, while they still get `SetCurrent`. At `kMaxDepth` the part still inherits and is made current before the early return, so the deepest parts behave as they did.

The override path is built from `soundFile_`, which is probably not always the file name of the `resolvedName` being loaded. I'll take the file-name part of `resolvedName` with `tqFileNameOf`, using a buffer sized to the full name plus one, and join that to the save folder. If the file name comes out empty, there is no override. I still need to check that `tqFileNameOf` never writes more than the input length, and whether `soundFile_` is still needed anywhere else.

A test should build three levels where the top part sets a value, the child leaves it unset, and the grandchild also leaves it unset. The grandchild should end up with the top value. A second case has the child set its own value, which the grandchild should get instead. For overrides, loading a definition by a path with directories should pick up a same-named file in the save folder.